The browser code spells its error messages out inline, each as a literal string at the point of failure. Some of them appear in more than one place, such as "the browser gave no history" in the history navigation. Other parts of the host already keep their user-facing messages together in one header. Because these do not, the wording can drift and the texts are hard to review as a set. Gather the browser's error texts with the rest. Every message a user sees must stay word for word as it is today.

Today the browser file builds each error by wrapping a string literal in std::string and returning it through std::unexpected. The literals cover nine failures. Attaching to a widget can end with no session. In run, the deadline can pass before the command even starts. In dispatch, the command kind can match nothing in the switch. In go, the history reply can lack entries or an unsigned currentIndex, there can be no previous or no next page, or the chosen entry can have no id. In eval, the result can arrive late, or the script itself can time out. "the browser gave no history" is written twice in go, and nothing keeps those two copies identical.

The messages header already holds the websocket texts as inline constexpr string_view constants, so I am adding a block for the browser there. The new names are kNoSession, kBusyTooLong, kUnknownCommand, kNoHistory, kNoPrevious, kNoNext, kResultTooSlow and kScriptTimedOut, and each keeps its current text exactly. The browser file then includes the messages header and calls std::string(msg::kX) wherever it now passes a literal. The return type stays std::expected<…, std::string>, so callers see no difference. A local static table inside the browser file would also remove the duplication, but it would leave these texts apart from every other message, and gathering them is the whole point. Function helpers like no_reply are only needed where a message embeds a value. None of these eight does, so plain constants are enough.

Only a few edges need care. The copy into std::string from a string_view is explicit, and it fits how errors are returned now. The bounds checks in go, step < 0 with index == 0 and index + 1 >= entries->size(), stay exactly as they are, and only their message operands change. Error paths that pass through other errors unchanged keep doing so: attached.error(), kept.error(), reply.error() and no_such_widget. The same header is also gaining constants for other parts of the host, such as the request parser, the launcher and the options. Those other files probably need the same treatment, and I should check that none of them still holds a duplicate literal.

Tests should pin the exact texts rather than the constant names, because scripts and users may match on them. A test comparing each constant to its literal would catch accidental rewording. I would also trigger a few of the paths directly: going back at history index zero, going forward at the last entry, and an eval that times out. Each should yield the same message as before.